The OpenAI SDK test carries its own plumbing for finding the source tree, checking that the npm openai package is installed, and launching the node client script through the shell with the gateway's address and API key in the environment. Other tests that want to drive a node SDK script against the gateway would have to copy all of it. I want this plumbing to live in the shared test support, so that any test can check for the SDK and run a script from tests/main with one call. The test's behaviour and its failure message ("the openai SDK is missing: run scripts/setup") must not change.

Today the test file defines source_dir(), which honours MORLITH_SOURCE_DIR and otherwise walks three levels up from __FILE__. It also defines an Output struct and run_shell(), which uses popen to collect standard output and gives -1 when the command did not exit normally. In the test body it builds the path to third_party/npm, asserts that node_modules/openai/package.json exists, and then assembles a command line that merges stderr into stdout, changes into the temp root, and sets MORLITH_NPM_DIR, BASE_URL (http://127.0.0.1:<port>/v1) and API_KEY before running node on tests/main/openai_sdk_client.cjs.

None of that is specific to this test. The shared support file already offers morlith_binary, run_to_end and the child helpers, so it is the natural home. I'll move source_dir and run_shell there, rename the result type to ShellOutput so the name doesn't collide with anything generic, and add two helpers: sdk_installed() for the package.json check and run_sdk_script(name, port, api_key, cwd), which builds the same command. Taking the script name and key as parameters, rather than hardcoding openai_sdk_client.cjs and sk-local, is what lets another test reuse it. A wrapper that only runs arbitrary shell strings would leave the env-var wiring to every caller, and that wiring is the part that gets copied wrong.

One thing to watch is __FILE__ in source_dir. Once source_dir moves into the support source, the walk of three parent directories starts from that file instead of the test file. That still lands on the project root only if the two files sit at the same depth, and that needs checking. The support source also needs cstdio for popen and fread, and the header needs string_view and cstdint. The quoting stays as it is: single quotes around the paths and the key. A path that contains a quote would still break it, but that is no worse than before.

In the test I just call sdk_installed() and run_sdk_script("openai_sdk_client.cjs", port, "sk-local", root.path()). Nothing else in the test changes: the status check, the JSON parse of client.out and the assertions after it stay as they are. The existing test is the regression check. It should still pass unchanged, and it still fails with the setup hint when the SDK is absent.